The batch `--format` option only accepts dvk and vbf, so there is no way to write the `--run` output as vtu, msh, stl or obj, even though users want those mesh formats for other tools. The option should accept these formats. The error for an unknown name should list every accepted format.

Today the `--format` handling knows two writers, dvk and vbf. Any other name gives the "unknown format" error, which lists "dvk, vbf". The FormatOptionChoosesTheWriter test uses stl as its example of a bad name. Once stl becomes a real format, that row would stop failing, so I need another name that stays unsupported. ply works, since it is not one of the formats I plan to add. The expected message then has to list all six formats in order: dvk, vbf, vtu, msh, stl, obj.

The list in the error message should probably be built from the same table the parser matches against, not kept as a separate hard-coded string. That way it can't drift out of step when formats are added. The help text in the nearby row still only mentions dvk and vbf. Whether it should describe the new writers needs a look, along with whatever code wires each name to its writer. The test should pin down the exact order of the listed formats and check that a missing value still reports "did not have all values".